The measured size of a barcode does not always hold all of its human-readable text. The text margins cover the main text line, but several other pieces can fall outside them: the < and > marks, the add-on digits of UPC/EAN symbols, a coupon's GS1-128 text, and the small flags beside a structured Code 128 text line. When that happens, the reported size is too small, and the text is clipped or runs into whatever the caller places next to the symbol. The measured margins should grow to hold every piece of text the layout actually inks, in every orientation.

Today `MeasureHumanReadable` sets `textGap` from the height of a single digit and then calls `MeasureTextMargins`. The comment I am about to add records what that pass misses: marks, add-on digits, coupon GS1-128 text and structured-line flags. The drawing code places those pieces where it likes, and nothing in measurement follows it there. So the margins end up describing a line that is narrower than what gets drawn.

One fix would be to teach the margin code each piece's position: the mark offsets, the add-on placement, and the output of `FlagOffsets` for the flags. That would copy the layout logic a second time, and the two copies would drift apart. Instead I want to run the real layout once without drawing. Much of the text already goes through one narrow point, `DrawHumanReadable`, which maps a symbol point and calls `DrawTextAt`. I will add a `TextBox*` to `BarcodeContext`. While it is set, that point gathers the box the text would ink, in symbol coordinates, instead of drawing. `RaiseMarginsToTextInk` then starts the box at the symbol itself, {0, 0, width, height}, and runs `DrawUpcEanText` or the plain line. It clears the pointer afterwards and raises each margin by however far the box overhangs that side. Because the box starts at the symbol, margins can only grow. It runs only for UPC/EAN text or the structured Code 128 symbology, and only when `textPlacement` is between 1 and 6. It runs while the font is still selected, before the previous font is restored.

For the gather to be complete, nothing may bypass that point. `DrawStructuredTextLine` currently maps a device point itself and adds turned offsets with `TurnOffset` and a local `Add`. I will rewrite it to pass symbol coordinates, `dx + o.main` and `dx + o.flags`, `dy + o.flagsDown`, through `DrawHumanReadable`. The flags are drawn in a font turned a quarter turn clockwise against the main text, so they need `DrawTurnedHumanReadable`. The drawing is identical, but the gathered box swaps its axes. I will still need to confirm that `MapPoint` of an offset symbol point lands where the old mapped point plus `TurnOffset` did in all four orientations. I expect it does, but the flags must not move. I should also check that `DrawUpcEanText` and the plain-line path probably reach text only through these calls.

The box arithmetic needs some care. It starts from the extent of the text and the alignment flags. Centred text can fall half a dot either way, so I widen the box by that. A negative A width on the first character, or a negative C width on the last, means ink beyond the extent, so the ends stretch by those amounts. With baseline alignment the split between ascent and descent is not known here, so I allow the full height on both sides. That is generous, but it is never short. Empty text gathers nothing.

The header needs declarations and short comments for the two new functions. The context needs the `TextBox` struct and its pointer. The structured-line file loses its now-unused `Add` helper.

Tests should pin down the following. A UPC-A or EAN-13 symbol with a right mark and an add-on gets margins that contain the mark and the add-on digits. The structured line, in all four orientations, gets margins that hold its flags. A symbology outside the layout, or placement 0, keeps exactly the margins it had before. Drawn output stays the same at the same positions, which guards the change from device-point mapping to symbol-point mapping in the structured line.